The window icon is currently a small "›_" tile drawn in code at 32 × 32. It does not match the app's packaged icon artwork, and at 32 pixels it is the only size the window gives the window manager. Wherever the window manager shows the app larger, such as an app switcher or a dock, it has to scale that one image up, and the result is blurry. The window should use the same images as the packaged icons, at 32 pixels and at larger sizes, so it looks sharp and consistent everywhere the system shows it.

Right now `window_icon_rgba()` lazily builds a 32 × 32 RGBA buffer in `draw_icon()`. It signs a distance to a rounded rectangle for the tile and uses `segment_distance` to ink a "›_" glyph in teal on a dark background. The GTK shell wraps that buffer in a single GdkPixbuf and calls `gtk_window_set_default_icon`. So the window manager only ever gets one 32-pixel image, and that image is not the artwork shipped in the packaging icons.

I'll drop the procedural drawing and embed the real images. An included `window_icons.inc` provides the 32-pixel icon as raw RGBA, named `kWindowIcon32Rgba`, plus the 128 and 256 PNG files as byte arrays. I keep the 32-pixel one as raw pixels so the existing `window_icon_rgba()` contract (32 × 32 RGBA, row by row) and its caller stay as they are. A `static_assert` that its size is `kWindowIconSize * kWindowIconSize * 4` catches a mismatched table at compile time. The larger sizes stay as PNG because raw RGBA at 256 would be large. They are exposed through a new `window_icon_pngs()` returning two spans, declared in the header. Baking the bytes in avoids reading files at runtime.

The shell then builds a GList from the 32-pixel pixbuf plus whatever the PNG loader decodes, and hands it to `gtk_window_set_default_icon_list`. If a PNG fails to decode, it is skipped and the 32-pixel icon still serves. The loader must still be closed and unreffed on that path. Tests should pin three things: the icon files under packaging/icons have the named sizes, read from their PNG headers; the two embedded PNGs are byte-for-byte those files; and `window_icon_rgba()` is still 4096 bytes.